The test support helpers open their functions with the brace on its own line. The rest of the test code, including the new end-to-end test of the main window, puts the opening brace on the signature line. The helpers should follow that attached-brace style so the test folder reads consistently and formatting checks do not flag them. Their behaviour must not change.

The support file defines useFixtureDisplay, the CTempDir constructor and destructor, writeFile and readFile. Each one puts its opening brace on a line of its own. The end-to-end test I am adding alongside uses attached braces throughout: xdotool, screenCentre, waitFor, and SetUp inside the fixture class. The support helpers are the odd ones out. I am only reformatting, not rewriting. The bodies stay exactly as they are: the Xvfb display-file check, the mkdtemp pattern and its runtime_error, remove_all with an ignored error_code, and the binary read and write. Running the project's formatter over the whole tree would also work, but it would touch files unrelated to this work, so I restrict the change to these five definitions.

Nothing else has to change because of it. There is no new behaviour to pin down with a test. The existing tests that use CTempDir and useFixtureDisplay, including the new EndToEnd suite, should keep passing unchanged, and that is enough to show the reformat is purely cosmetic.